Parameter proxies for older-family (Kalimbre) devices do nothing useful today. A write or read through such a proxy only logs an error. The proxy manager never hears the device's broadcasts, so proxy values never follow the hardware. The manager also never tells the older-family service which devices it cares about. Live control of these devices should work the same way it already does for the newer family. That means writes, reads and command strings go out, device values arrive at the proxy, and the manager and processor pool shut down cleanly.

Right now `XDSPVelmarProxy::xDSPWrite` and `xDSPRead` log an error and do nothing else when `dspType` is `VELMAR_DSP_TYPE_KALIMBRE`. The command-string helpers only handle the Orvane type. The manager already declares `XDSPKalimbreDataUpdated` and `XDSPQueryInterestedInDevice`, but it is not an `XKalimbreDSPServiceListener`, so nothing ever calls them. `xregisterOlderFamilyInterest` is an empty stub. The cause is simply that the older-family service was never wired in.

I'll make the manager derive from `XKalimbreDSPServiceListener` and mark both handlers `override`. It should register with `XKalimbreService` in `XstartService` between Orvane and generic, and unregister it in `XstopService`. The interest stub should forward to the service's add and remove interested-device calls. The query handler should only set `interested` and never clear it, because that flag is shared by all the service's listeners.

On the proxy side, the Kalimbre read command overwrites the address it is given with the one the device echoes back. Passing the proxy's own `XgetVelmarParameterID()` would therefore change the proxy's key under it. Instead I'll give the service a fresh copy with a generated proxy key each time; the copy step becomes a small static helper. The read value comes back as an int32 and converts to an int, and the write path does the opposite narrowing.

The test should start the runtime and build a Kalimbre address for the simulator's device. It should get a proxy, have the simulator broadcast a value, and pump the message loop until the proxy reports it. It should then release the proxy, reset the control, and check that both the manager and processor-pool singletons are null, which proves shutdown leaves neither singleton behind.